Predicates such as `[@id='x']`, `[price > 10]` or `[name != 'a']` are among the most common XPath filters. Today each one builds a full node set of the matching children or attributes before comparing, even though the answer only depends on whether any one of them matches. On large documents and tight loops this allocation and copying shows up as wasted time. Comparisons of a plain child or attribute name against a literal should be answered directly, with exactly the same results and the same charging against the evaluation cost limit as before.

Right now `eval_comparison` always runs `eval(p, s.child1)` to get the left operand. For `child::n` or `attribute::n` that means materialising an `xmlNodeSet`, pushing it, and only afterwards walking it to compare against the literal. The right operand is already handled in place when it is a literal. So the left side is the remaining cost. For a predicate evaluated once per candidate node, this allocation happens over and over just to answer "does any node match".

I want a narrow shortcut. It applies only when the left step is a COLLECT with no predicates (`child2 < 0`) and no prefix (`ptrArg1` null). It also needs a name test, the child or attribute axis, and a bare NODE step as its input. The right step must be a VALUE. The context node must be an element or a (HTML) document. Anything else falls through to the existing general path. That keeps namespaces, other axes and other node tests out of it. I considered generalising the node-set collection instead, but answering on the first hit is only valid for the existing-quantifier semantics of a node set compared with a scalar. So I'd rather restrict the pattern than touch the collector.

The semantics have to match what the general path gives. Against a number, or for any relational CMP, each node's number value is compared with the literal cast to a number. `intArg1` picks less vs. greater and `intArg2` picks strict. Against a string with EQUAL, each node's string value is checked for equality, and `!=` means some node differs. An empty selection yields 0 for every operator, including `!=`, which is right for node sets. NaN works out naturally: `!(x == v)` is true for `!=`, and all the relational tests are false. Children are matched only as element nodes with no namespace. Attributes are matched by name, skipping those whose namespace carries a prefix. I should confirm this mirrors the collector's own name test exactly. I also need to check that VALUE literals are only ever numbers or strings, because the string branch assumes a non-null text when `numeric` is false.

The walk uses `node_number` and `node_text`. `node_text` borrows the string when the node holds one text node and otherwise allocates into a `qx::Owner`. It currently sits in an anonymous namespace in the comparison code, so it has to move out and be declared in the internal header. That header then needs `runtime/owner.h`. A null from `node_text` means memory failure, so I report it with `perr_memory` and return -1.

Cost accounting must not let the shortcut bypass the limit. I charge one unit for the VALUE step and two for the NODE and COLLECT steps the general path would have evaluated. Then I charge one per sibling visited, returning -1 when any charge fails. Whether that exactly equals what the collector charges per node is worth a second look. At minimum it must stay bounded by document size.

Tests should run every operator (`=`, `!=`, `<`, `<=`, `>`, `>=`) with string and numeric literals over child and attribute names. The cases should cover no matches, several matches where only a later one hits, and namespaced children and prefixed attributes that must be ignored. They should include elements whose string value spans multiple text nodes, so the allocating path is exercised, and NaN values. They also need a document node as context, and an operation limit small enough to trip inside the loop. Results should be identical to equivalent expressions that defeat the shortcut, such as adding a trivial predicate.